The byte-target and byte-limit generation tests only check that our own decoder reads the codestreams we produce. In the unequal-layers byte-limit test, OpenJPEG is also asked to decode the output. Neither test checks against Grok, and the PLT byte-target test checks against no external decoder. A codestream with PLT markers, or with tiles that have different layer counts, could decode fine for us and still be misread by other tools. Both tests should confirm that every installed external decoder, OpenJPEG and Grok, reconstructs essentially the same image as our decoder.

In EveryLayerEndsWithinItsTargetWithPlt, each case checks layer end positions against the byte targets and confirms the stream ends with EOC. It then requires our decoded image to be within an MSE of 200 of the source. No external decoder looks at these PLT-bearing streams, which is the case where a peer is most likely to disagree about packet lengths. TilesWithFewerLayersGetTheirShareOfTheLimit already runs opj_decompressed when opj_decompress_present() says it is installed. It compares that result to ours with an MSE below 1.0, but it has no Grok counterpart.

I'll keep the decoded image from our decoder in a local `ours` so both peers can be compared against it. Comparing peers to our output at MSE < 1.0, rather than to the source image, means I check the decoders agree with each other. Lossy error is already covered by the 200 bound. Each peer runs only when its present() check passes, so machines without the tools still pass.

The scratch file base needs to be unique for each case. I'll add the case index, computed as &c - cases.data(), and give Grok its own "_grk" suffix so it never collides with the OpenJPEG files. ASSERT_TRUE on peer.has_value() stops before dereferencing an empty result. The Grok helpers, grk_decompress_present and grk_decompressed, probably already exist in the testing utilities the way the OpenJPEG ones do. I still need to confirm that before relying on them.